The one-call functions that create an appointment, a contact or a task each build their request objects by hand. They do not go through the field writers that SetFieldValue uses. The same date, reminder and work-value handling therefore lives in two places, and the two can drift apart. The tasks adapter's field writer should be reachable from outside its error reporting, so the one-call task creation can set fields by the same rules that SetFieldValue applies.

Today BVTask::setFieldData looks up the field with taskField(name) and reports kInvalidFieldName when the name is unknown. When the field's write answers Write::ReadOnly, it reports kReadOnlyField. Both the lookup and the writing sit inside a method that also clears and fills lastError and needs hasService(). A caller with no adapter instance, such as the one-call task creation, cannot reuse it. That caller wants only the outcome of the write, not an error object. So I am splitting the write out into a free function, tasks::writeTaskField, which returns a small refusal value: None, InvalidName or ReadOnly. setFieldData then maps each refusal onto the same error text and code it reports today.

The calendar side gets the same split through calendar::writeEventField, and it gets a shared refusal enum there. I keep a separate tasks::FieldRefusal because tasks have no date, not-available or not-supported refusals. The new function is declared in a task_fields header, which this file has to include.

I still need a return after the switch. Every enumerator returns inside it, but a compiler can warn that control reaches the end of a non-void function, so I answer false there. setFieldData should behave exactly as before: the same messages and codes for an unknown name and for a read-only field, and true otherwise. Tests should pin that down, and they should check that a one-call task sets its fields through this path. The one-call caller probably treats any refusal as a logic error, because its field names are fixed.